The CLI's fkey command has only a one-line usage string: "walk a function key (codes, pauses, repeats)". It doesn't say where output goes, what each argument means, when the command fails, or what its JSON result holds. Users need full per-command help, matching the other commands, so they can script against fkey.

Right now fkey registers with KORVO_CLI_COMMAND and a single string. That string mixes the usage ("fkey N [--group G] | fkey --contents TEXT") with a padded description. It leaves out --capture. It doesn't say that device output goes to stdout as it arrives while the msg panel's texts go to stderr. The other commands (send, upload, upgrade, ram and so on) are moving to a structured CliHelp: usage, description, options with their meanings, a failure condition, and the result fields. fkey should follow the same pattern so the help output stays consistent.

I'll build a kHelp with the usage, now including [--capture FILE]. It documents N as key 1..10 of the --terminal's group, the --group default as the active group, and --contents. It notes that ^c captures nothing without --capture. The failure is a write failure or a lost link. The result fields are messages and received. A test should check that fkey's help text shows each option and both result fields.